Relaying a large message holds the whole message in memory at once, so a multi-megabyte mail drives the server's peak memory up by roughly its size. Forwarding should cost only a few fixed-size blocks however big the message is, while small messages still leave in a single write.

SendEnvelope builds the full wire text with message.WireText(), appends the ".\r\n" closure, and hands the lot to client.SendRaw in one go. Now that the message keeps its unparsed tail in stored form and can stream its wire text piece by piece through StreamWire, that one string is the only thing still forcing the whole message into memory. I collect the pieces in a buffer reserved to 64 KiB. When the next piece would overflow a non-empty buffer, I flush it first. A piece of a block or more is sent straight through instead of being copied. Otherwise it is appended. The closure goes onto whatever is pending, so a small message still leaves as one write, closure included.

I considered sending every piece as it arrives, but that makes many tiny writes for header lines. Edge cases are an empty buffer meeting a huge piece, and pieces that land exactly on the block size. A test should relay a message of tens of megabytes and check two things. The tail must arrive intact, and the peak resident growth must stay far below the message's size.